The repository scale bench reports, for clearing a cache, the update that takes the request, the slowest update until every file is gone, and the total. Clearing now deletes its rows a slice at a time, but the table offers nothing to judge the slowest update against. A reader cannot tell whether it is close to what deleting those rows costs at all, or whether the clear adds much on top. The bench should also report, beside the slowest update, a baseline: the same rows deleted in a single pass, measured the same way for each file count.

Today measureClear fills a repository named "cache" with identity "bench", calls init, and times the clear through its updates into three figures: clearUpdate, clearSlowest and clearTotal. Those figures are printed beside the queue-change and index-save medians. The repository itself no longer deletes every record with one statement: kDeleteAll is gone, and kClearSliceSeconds caps each update's row deletion at 0.015 s beside kClearsPerPass. So the slowest update is now shaped by slicing, and the bench gives no point of reference for it.

The reference I want is what a clear that deleted its rows in one pass would hold the worker for, at least. That is a single DELETE of the repository's rows inside one transaction. I run it through the SQLite C interface directly, not through the repository, so that none of the repository's marking or reporting to the page is counted. The repository has synchronous writes off, so I set PRAGMA synchronous = OFF on the connection too. Otherwise the baseline would pay for syncs the real clear never pays for, and it would look slower than it is.

The bench still has to clear the real index afterwards, so the DELETE must not touch it. I copy the database file with the platform file helper's copyFile into the test folder as copy.db and time the DELETE there. The copy is made right after fill and before cache.init(), so it holds exactly the rows fill wrote, and the repository probably has no handle open on the file yet. If the copy fails, the bench prints a message naming the database and exits, as it already does when the loaded file count is wrong. The WHERE clause names 'cache' and 'bench' literally, so it has to match the name and identity the VLRepository is constructed with. If those ever change, the baseline would quietly delete nothing.

Only the BEGIN/DELETE/COMMIT exec is timed, starting after the open and the pragma, so opening the file is not counted. I reuse the check and secondsSince helpers the bench probably already has. Using them keeps error handling and timing consistent with the other figures. The function returns seconds, which go into a new clearOneDelete field of Figures and are printed in milliseconds like the rest.

For output, the clear table gains one column placed right after the slowest update, because that is the figure it is meant to be read against. The header "baseline: one DELETE (ms)" is given a width of 28, and the format string and argument list both grow by one in the same position. Counts above largestCleared never run measureClear, so their baseline stays 0, printed as 0.000 the same way the other clear figures are. The file's opening comment gets a sentence saying what the baseline is and why it is there. The include of VLFileHelper.h is needed for getFileHelper().

This is a benchmark, not a test, so there are no assertions to pin down. What matters is that the baseline deletes the same rows the clear removes. A quick check worth doing while I work is to confirm that the DELETE's change count equals count. That would catch a mismatched repository name or identity, which would otherwise show up only as a suspiciously fast baseline.